Value cleaning for INI writes happens in two places. WriteIni runs values through a helper that blanks CR, LF and NUL, and index writers must remember to call that same helper. The profile layer itself blanks only CR and LF. Stripping NUL should belong to the profile writer, so that every write path gets it without callers having to do anything.

Today IniValueText blanks CR, LF and NUL. WriteIni wraps every value with it. WriteIndexKey and AddIndexSection also call it by hand before OverwriteProfileValue, WriteProfileBatch and AppendProfileSection, because those paths skip WriteIni. Meanwhile CleanValue in the profile layer replaces only CR and LF. The rule therefore lives in two spots, and a new caller of the batch or append calls that forgets the helper could write a raw NUL. I'll move NUL into CleanValue and delete IniValueText along with its declaration, header comment and test, and leave the index code passing values straight through. I'm assuming the batch and append paths clean through CleanValue too; that still needs a look.

OverwriteProfileValue writes bytes in place and does not clean. It has to refuse a value holding NUL just as it refuses CR and LF, so that WriteIndexKey falls back to WriteIni. The check must take its pattern from a three-byte string_view, since a literal "\r\n\0" stops at the NUL. The header comments should say NUL as well. Tests should pin down that WritePrivateProfileString stores "a\r\n\0b" as "a   b" and that OverwriteProfileValue returns false for "\0".